The graph cursor read-out gives wrong figures in two cases. On a single shot, each travel's velocity comes from the wrong trace, one place off from the travel it sits beside. On an overlay whose shots were sampled at different rates, every shot is read as if it had the current plan's rate and sample count. The cursor time then lands on the wrong sample for the other shots, their velocities are scaled wrongly, and the time axis stops at the current shot's length instead of the longest one. The read-out should match each shot's own samples.

Today `ViewReadoutSource` is built from the graph state, the document records and a bare `overlay` flag. `ShotLengthMs` returns `GraphEndTime()`, which works from `g_testPlan` alone. `TimeToIndex(ms)` has no idea which shot it is asked about, so it converts using whatever plan is in the globals. For an overlay, `AveragedVelocity` swaps in the slot's `travelSamples` but takes `g_shotState.sampleCount` for the count and keeps the global plan's rate. The view's graph source and the read-out source both pass their trace number straight to `::AveragedVelocity`. The read-outs number a page's travel traces from 0, while the velocity function numbers them from 1, so each velocity is one trace off.

I'll fix the numbering with a small `TravelNumber(trace)` helper that returns trace + 1. Both call sites use it, so the offset is defined in one place. Adjusting the callers in the readout code instead would spread the same +1 over more places.

For the overlay, the cleanest tool is a scope that puts a shot "in hand". `ShotInHandScope` copies `g_testPlan` and `g_shotState`, installs the slot's plan and state, and restores both when it is destroyed. The existing `::TimeToIndex` and `::AveragedVelocity` read those globals, so under the scope they work per shot without rewriting them to take a plan. The chart build takes the same approach in `BuildPageDisplayList`, so each shot is drawn at its own rate and the read-out agrees with what is drawn.

To get there, `TimeToIndex` has to take the shot index, which changes the `ReadoutSource` interface. The readout code that calls it probably needs to pass the shot it is filling, and that still needs a look. The overlay shots in `GetGraphDocument` need to carry `&slot.plan`. The source then takes the `GraphDocument` itself, so `ShotLengthMs` can use the new `GraphEndTime(graph)`, which spans the longest shot, each by its own plan's rate. That way the cursor range matches the chart's `xAxis.max`, which is set the same way. The overlay velocity must also take its count from `slot.state.sampleCount` rather than the global one.

Edge cases: the source keeps a reference to the document, so in `OnChartCursor` I build `graph` as a local before the source and it outlives it. `GetGraphDocument` pushes into `overlayShots_`; I should check that it clears that member first, since calling it on every cursor event could otherwise grow the list. The shot index used on `(*records_.slots)[shot]` has to stay within the loaded slots, which `GetGraphDocument` bounds by `shotCount` and `kOverlayShots`; the readout's shot list probably follows the same limit, but I'll confirm. The non-overlay path returns early and behaves as before, apart from the trace-number fix. The scope copies whole records on each call, which is acceptable for cursor events. Separately, `LayoutGraphPage` should also clear `travel2Loaded`, `travel3Loaded` and `resistanceLoaded`, so a second page doesn't show the previous page's channels.

The tests should use a five-travel shot, each travel ramping at its own speed, and check each stroke and velocity the read-out gives on the first and the second page against values computed from the fixture samples. That catches the trace offset and any stale channel buffers. A second test should overlay shots at the fast and slow rates, 0.05 and 0.5 ms a sample. It should check that the cursor time maps to the right index in each shot, that the velocities use each shot's own period, and that the time axis reaches the slow shot's end.